The picture box only shows images when the picture library happens to be part of the build. Otherwise every picture silently decodes to nothing and the box stays empty. Pictures should always decode through the picture library, so the box works in every build and its decoder tests always run.

Right now DefaultSource in the picture-source file only calls platform::DecodePicture when QELVARO_HAVE_PICTURE is defined. Otherwise it throws the bytes away and returns empty frames. The header says so too. It says the library "plugs in here when it is part of the build", that without a decoder the box stays empty, and that a null SetPictureSource restores "the picture library when it is built in, else none". That optional path is a trap: a build without the define looks fine but never shows a picture. I am making the picture library the unconditional default instead of keeping a warning or a stub.

So the include and the decode run unconditionally, the no-decoder branch goes away, and the header comments state that the library is the default and that null restores it. SetPictureSource keeps its signature and still returns the previous source. The PicBoxWithDecoders tests, such as the animated GIF one, lose their QELVARO_PICTURE_TESTDATA guard so they always run. The build probably needs a look so the picture library is always linked and the test-data path is always defined.